The rejection messages shown when data is refused write the Italian verb "è" as "E'", an apostrophe standing in for the accent. This happens here in LeggiLotto and LeggiCasoAGP, and the same habit runs through the other readers. The messages should use the proper accented "È" so they read as correct Italian and match everywhere.

Right now LeggiLotto rejects a negative ImportoLotto with "E' UN IMPORTO NEGATIVO". LeggiCasoAGP rejects a PeriodoTariffario other than "3", "4" or "5" with a message that ends "CHE NON E' UN PERIODO DELL'AGGIORNAMENTO PREZZI (3, 4 O 5)". The apostrophe form is an old typewriter workaround. The fix is to put the accented capital È in those two literals. None of the checks or the surrounding text changes. I am not adding a helper or a shared constant for the word, because each message is a full sentence and the wording differs from one reader to the next.

The same replacement has to be made in the other readers too: the COS, GEO, COA, PES and INC messages, plus the Rifiuta call in PercentualeTariffaGEO. Then every rejection uses one spelling. The source has to be saved as UTF-8, and whatever shows or logs these messages should probably be checked to make sure it renders È correctly. A test should check that a negative lot amount and a bad period each give the exact message with È.